When a peer's START_SESSION asks a client decoder to clear its temporary files, the engine link's deletion reports failures through message boxes whenever no log callback is passed. That request comes from the OOV client on a server, not from a user. Failure texts should go to the diagnostic log instead. The call should also fit the owner-request shape, which carries the record index.

Today CZarnDocEngineLink::DeleteClientTempFiles takes the two folders plus an optional TReportText `log` that defaults to empty, and passes them to CFtpInput::DeleteClientTempFiles. With a null log the texts become message boxes. That is wrong for a request that arrives from a peer in the middle of a session, where nobody may be at the screen. I am changing the link method to take the record index as its first argument, to match the OOV client's owner request. The index goes unused for now. The link method will no longer take a log at all.

I could build the logging lambda inside the link. Instead I am adding a static CFtpInput::DeleteClientTempFilesToLog. It wraps the existing function with a lambda that writes each text through platform::LogLine("%s", …), and it keeps the `remove` hook so the logging path can be tested without the link. The rules stay as they are: "*.tm*" in the first folder, "*.yu*" in the second, and an empty folder deletes nothing. Any callers of the old link signature still need updating. The test should use a refusing remover and check that the diagnostic sink records exactly "Can not remove file \n<tm>/g.tm", that the call returns false, and that no message-box text appears.